The service has no way to call off a running transfer. Cancelling it by hand leaves a money order in flight with no outcome, or worse, reported as not sent. We need a cancel that stops the transfer and its idle timer. A possibly delivered order must end as outcome unknown.

Today a caller who wants to drop a transfer has to reach into the connection, and nothing ties that to the order's state. The trouble is that a cancelled transfer cannot tell how much of the order had left. If the order is in BKOrderState::InFlight, the bank may already hold it. Calling it "not sent" would invite a second booking. So the service method should do nothing unless connection_ exists and isRunning(). That leaves a command not yet sent still sendable, and an ended one keeps its outcome. When it does act, it calls invalidateTimer() and invalidate() on the connection, clears network activity, and only for an in-flight order calls reportOrderOutcomeUnknown with BKOrderCause::ConnectionBroke.

Reporting to the delegate can probably drop the last outside reference to the service, so I'll hold a lock of weak_from_this() for the whole call. That only works if the service is owned by a shared_ptr, which I still need to check. The header comment has to promise that the delegate hears nothing more of the transfer, and that it gets serviceOrderOutcomeUnknown and never "not sent". Tests should check that the method does nothing on an idle connection, that the timer is stopped, and that an in-flight order ends as unknown while a non-order command gets no outcome report.